Filtering a large table with Equals, NotEquals, Less or Greater is slow. Every non-blank cell gets a full date parse, even when the filter text is plainly not a date or the cell holds ordinary text. Filtering should stay quick on big tables, and date comparisons should still work.

In ColumnFilter::matches, for the four comparison kinds on a non-blank cell, I call cellDate(cell, value) first. Only if that gives a valid day do I call typedDate(text). The typed text is the same for every row, yet each row still pays for cellDate. That probably ends in dateOfText, which runs QDateTime::fromString once per format in the list. On a column of names or numbers, every row runs through the whole list for nothing.

I am reversing the order. The filter's typedDate goes first, and cellDate runs only when the typed text is a date. The branch then tests day.isValid(). Because day is computed only when typed is valid, a valid day still implies both dates are valid.

I am also adding a cheap guard at the top of dateOfText. It returns an empty date unless the trimmed text is 8 to 19 characters long, starts with a digit, and contains '/' or '-'. I could cache typedDate per filter instead, but that would not help the cell side, and the guard covers both. The guard carries a risk. Any format passed to dateOfText that can match text outside those limits stops parsing. A format without a separator, such as one with only dots, or a single-digit day and month that gives fewer than 8 characters, would be caught. I need to check every format list and how cellDate treats a QVariant that already holds a date.

Tests should pin down:
- "2024-01-05" and "05/01/2024" still compare correctly as days.
- Non-date text falls through to the non-date comparison.
- A date-like cell against non-date filter text is not treated as a date.